A playback test fails now and then on a loaded machine. Right after the first sound, it asserts that the output's volume is already at the listener's 50%. A fresh output starts at full volume, and the real setting arrives later from the engine thread. The check should allow for that delay and not report a false failure.

Right now the test compares pcm.lastVolume() to 0.5f at once, as soon as the expected request shows up among the server requests. A new output starts at full volume. The listener's volume is pushed to it from the engine thread, and nothing makes that push happen before the first sound reaches the output. When the machine is busy, the comparison can see 1.0 and fail even though the behaviour is correct.

I'll turn the single comparison into a poll: QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, checking an outputVolumeIs(pcm, 0.5f) helper. The helper probably needs to be added next to the test, and it has to read the volume in a thread-safe way. Float equality is still fine here, since 0.5 is stored exactly. I'll leave the mute and engineRate checks as direct assertions. The test still pins down that the volume does reach 50%; it just no longer requires it before the first sound.